The main window of the scrapbook program exposes every control as a public data member, including the entry list, the text boxes and the Add and Save buttons. Tests and any other caller reach straight into these fields, which makes the window's public surface very wide and lets outside code reassign its pointers. We want the controls gathered behind a single, clearly named way in, so the window owns its own state while tests can still drive and inspect every control. Nothing the user sees should change, and every existing test should keep checking the same behaviour.

Right now the undo tests drive `shell::MainWindow` by touching its members directly: `form.entryList`, `form.titleEdit`, `form.dateEdit`, `form.addButton`, `form.saveChangesButton` and `form.saveNewButton`. The `press` helper in the fixture focuses `form.entryList` and sends a key click to it. The undo stack, by contrast, is already reached through an accessor, `form.entryUndo()`. So the class mixes the two styles: some collaborators sit behind functions and the raw widgets are bare public fields.

The problem is the bare fields. Any test, or any other code holding the window, can overwrite one of those pointers, and the class header has to list every control as part of its public interface. I want the controls grouped into one holder that the window owns and hands out through a single accessor, `widgets()`. Callers then write `form.widgets().entryList` and so on. That keeps the window's own fields private. It also leaves one obvious place where the controls are declared.

I considered two other routes. The first is a separate getter for each control. That would add dozens of near-identical functions and give nothing more than one grouped accessor does. The second is to make the test fixtures friends of the window. That would keep the fields reachable but tie the production class to test names. The single accessor matches the pattern `entryUndo()` and `pictureFiles()` already follow, so I'll go that way. The accessor needs to hand back something through which the pointed-to widgets can still be used normally: the tests call `setText`, `click`, `setFocus` and pass the list to `QTest::keyClick` and `selectLine`. Since the holder stores pointers, the widgets themselves stay mutable even if the holder is reached by reference.

The same cleanup reaches a couple of non-widget members the tests also read. `lineBookmarks` becomes a function call. The picture root, which tests compared directly to a path, is probably better exposed as an accessor whose `text()` gives the path. The start-up test reads `categoryButtons[k]` through the new accessor too, so that array moves into the holder with the other controls. There is also a header rename elsewhere: the editing test now includes `controls/FolderFiles.h` in place of `controls/FolderList.h`. I'll have to check that nothing else still includes the old name.

What has to change, then, is every test that names a control. That covers the undo tests here and the editing, browsing and start-up tests, and probably others that use the same fixtures. Each `form.X` for a control becomes `form.widgets().X`, and the wiring inside the window has to use the holder as well. I need to watch the lines where comments are aligned to a column. In the text-box undo test, the longer expression pushes the trailing comment, so I'll realign it rather than leave it ragged.

For testing, the point is that behaviour is unchanged, so the existing assertions are the check. An undone delete still brings the row back with its values and shows "Kite" and "Zoo" again. Redo still removes it, and a second redo does nothing. Saved changes and added entries still undo one step at a time. Ctrl+Z inside the title box still undoes the typing, not the entry, while `entryUndo().stack().canUndo()` stays true. If all of these pass unchanged apart from how the controls are reached, the regrouping has not altered what the window does.